The network sink's receiver can hand a window's records over twice when datagrams are held up longer than the client's answer wait. A re-asked request whose first copy was only late can reach the server after the client has moved on. Today this is avoided only by keeping the answer wait long, which slows recovery from loss. Late copies should never be delivered again, whatever the wait, and an end-to-end test should prove it.

Right now the client never waits less than MIN_ANSWER_WAIT, 30 ms, before asking again. The comment gives the reason. A request asked again while its first copy is only late may reach the server after the client has moved on. If the server still holds late copies of that window's data, it hands them over twice. That floor only hides the problem. The receiver itself treats late packets, late window requests and late hellos as fresh. The fix belongs in the receiver: client IDs only rise, apart from the restart at 1 near the end of the range. So anything behind what was delivered, or behind the hello, is a late copy and must not be delivered again.

With that in place the floor can drop to a couple of milliseconds. For the sink, I want a test whose incoming faults delay half the datagrams by 150 ms, which is well past any round trip. It should check three things. The streams still arrive exactly as produced. There is a single client. Its duplicates count is above zero, which shows late copies really came and were dropped rather than delivered.